Loading a save file has no test coverage for two paths. One is a normal load: the speed mode must be clamped, and the per-key and per-flag input enable settings that were in effect when the game was saved must come back, along with the frame-stop and map-refresh state. The other is a replay load: it should restart the game and begin playback from the saved records, without writing to the save file. A regression in either path would quietly break resumed games or replays. Both should be pinned down by tests.

The save file tests cover a plain load that restores the live game and the random state, and they check slot naming. Nothing covers how `ReadSaveFile` treats the input enable table or the speed setting, and nothing covers the replay path (the third argument set to true). I want both pinned down, because neither a wrong frame skip nor lost key masks would fail any test today.

For the input case, I clear `gInputEnable.keys[40]` and `flags[7]` and `flags[15]`, then call `CopyInputEnableToScreenState` so the screen state carries the mask into the save. The check that `buttonEnableFlags[1]` becomes 0 confirms the copy actually folded those bits in. Then I reset `gInputEnable` to defaults and set `FrameSkip` to 5 before loading. After the load, `FrameSkip` and `gScreenState.speedMode` should both be 2. The cleared key and flags should be 0 again, while an untouched flag such as `flags[6]` should stay 1, so I know the restore is selective and not a blanket zeroing. The load should also leave `StopFrameFlag` and `refreshNeeded` at 1. These are globals, so the test puts `FrameSkip` back to 0 and `gInputEnable` back to defaults at the end, so they don't leak into other tests.

For the replay case, I append a record to `gReplay`, save, and then reset the recorder. The writer never stores records, so the test should state that in a comment, so nobody assumes the appended record round-trips. What I can check is that a replay-mode load succeeds, sets `ReplayPlaying`, leaves `ReplayFinished` false, and returns `SceneMode` to 0. Reading the file bytes before and after proves the load does not rewrite the slot. I reset `ReplayPlaying` and `SceneMode` afterwards for the same isolation reason.

The tests need `game/shell/InputState.h` for `gInputEnable` and `InputEnableSettings`. In the variables round-trip test, I also clear each `variableBlocks` entry before `ReadVariablesFromSave`. That suggests the reader should not depend on a default-filled store, but its exact behaviour with pre-sized blocks probably still needs a look.